Two browser-pane tests load a coloured page and then wait for it to be drawn, and each carries its own copy of the same page, load and screenshot-polling code. The crash-recovery test uses a red page and checks only the red channel before killing the process, though it checks red and green afterwards. The graphics-driver test builds a separate green page. I'd like the tests to share one "show a known page and wait until it is painted" step that uses the same full colour check everywhere, so these tests stay consistent and new tests can reuse it.

Right now PageShowsAgainWhenTheBrowsersProcessDies writes a red page (#c00000, title "czerwona") and waits on LoadAndWait. It then polls CaptureWindow(pane) until the middle pixel's red is 0xC0. After the web process is killed and reloaded, it polls again, and this time it requires red 0xC0 and green 0. ShowingAPageLoadsNoGraphicsDriverIntoTheProgram repeats the same pattern with a green page ("zielona") and checks only the green channel. That gives three nearly identical lambdas with slightly different strictness. The weaker check before the crash is an inconsistency: a pixel with red 0xC0 but nonzero green would count as "shown" first and as "not shown" afterwards.

I plan to add two helpers on the fixture. ShowsRed() takes the pane's centre, captures it, and requires the image to be valid, red to be 0xC0 and green to be 0. ShowRedPage() writes the red page as a.htm, loads it, waits until ShowsRed() holds, and returns the URL, because the crash test compares owner.complete.back() against it. The graphics-driver test doesn't care which colour it gets. It only needs some page to have been painted before it reads /proc/self/maps, so it can use the red page too. That removes the green variant and its separate check.

A helper that returns a value can't use ASSERT_* inside it, since gtest's fatal assertions only work in void functions. So the helper records the result with EXPECT_TRUE on the combined load-and-paint condition. Each caller then does ASSERT_FALSE(HasFailure()) to stop early, the same way the old ASSERT_TRUE calls did. The combined condition short-circuits, so if the load fails, the paint wait isn't run. An alternative is to return a bool and make the caller assert, but then the URL needs an out parameter, and the crash test needs that URL. Checking HasFailure() keeps the calls short. One subtlety is that HasFailure() also reports failures from earlier in the test. At the point where it's called, nothing has run before it except setup, so that's fine.

I'm keeping the centre-pixel location, pane size divided by two, the same as the inline code. ShowsRed() computes it on each call, which matches the old behaviour as long as the pane size doesn't change during the test. The crash test's final wait now calls the same ShowsRed(). Since the before-crash check gets stricter and the after-crash check stays as it was, the test now pins down exactly what it is meant to: the same fully red pixel before and after the process restart.

The other parts of the tests stay as they are: the process lookup with ProcessesBelow, the count of complete notifications, and the maps scan. Nothing outside the fixture has to change. It would still be worth checking whether other tests in the file have the same inline pattern and could use ShowRedPage() too.